The source layout is inconsistent across files. Include order, template declaration lines, trailing namespace comments, short one-line bodies and wrapped argument lists differ from file to file. I want the code formatted uniformly under one style with no change in behaviour, so that later reviews show only real edits.

In this header, NestedSetInside and FindNestedSetParent put their template parameter list on a separate line from the return type and name. The formatting used across the project (other files are getting sorted includes, two spaces before the closing namespace comment, and rewrapped long calls) probably keeps a short template header on the same line as the declaration. So I am joining each template line with the signature that follows it. Nothing else in the file needs to change. The parent lookup in FindNestedSetParent stays exactly as it is: it checks ALft against ANode->Lft() + 1, checks that the children are empty, and checks the bounds through NestedSetInside.

Because this is whitespace only, the thing to confirm is that the project builds unchanged and that the existing nested-set tree loading still gives the same parents. That includes rejecting rows that overlap or share a left bound. Callers such as the TTblTree lookup in LoadTree are only rewrapped on their side, so no call signature changes.